The header comments for the three input readers, KALMO_INPUT_READ_CHANS, KALMO_INPUT_READ_OBS and KALMO_INPUT_READ_ROLO_INPUTS, are one-line summaries. Callers cannot tell from them what SRF file names are accepted, which netCDF types and shapes are allowed, which messages and status codes are logged on failure, or what state the output record is in afterwards. Each declaration should carry a complete, exact contract covering inputs, selection rules, logged text, return value and post-failure state. Then callers and tests can rely on it without reading the implementation, and error handling upstream can be written correctly.

Right now each reader has a short comment. READ_CHANS says the satellite and instrument are "cut from the name" and that channels are kept when their sampled response lies within 0.3 to 2.5 micrometres. READ_OBS says it reads "observed values and imagettes". READ_ROLO_INPUTS says it reads time, satellite position and reference frame. None of them says what happens when something goes wrong, and every caller has to check the return value of 1 and decide what is left in the output. That is the gap. The behaviour exists, but the only place it is written down is the code, and "within 0.3 to 2.5" could mean several different tests.

I want each comment to be a contract precise enough to write tests against. For READ_CHANS I spell out the name grammar: the last comma, the last plus sign, then the first underscore after it, with neither name empty. I give the exact WMO code format "(%lld,%lld)" and the precise band test. The first wavelength must be at least 0.3, and the last of the leading run of positive wavelengths at most 2.5; the kept samples are that run. I also state that channels are packed in file order and that the count message is logged. I considered leaving the messages out and only saying "logs an error". But downstream log parsing and tests need the literal prefixes, so I quote them along with the item names substituted into them.

The failure statuses deserve care. Besides the library's own status, I document NC_EBADTYPE for a wrong type and NC_EINVALCOORDS for a wrong shape. For READ_OBS, NC_ERANGE covers a count beyond 32 bits. For ROLO, NC_EEDGE covers a sat_pos shorter than 3. A reader then knows that a real-valued WMO code or a character-array channel_id is rejected rather than coerced. In READ_OBS several logged names differ from the fields: dc_obs is reported as dc_obs_num, ovrsamp_fa as oversamp_fa, and so on. In ROLO the dimension appears as satref_strlen and the variable as satpos_ref. That is odd, but callers match on it, so I record it exactly rather than quietly normalising it here.

Post-failure state is the subtle part. For READ_OBS and READ_ROLO_INPUTS I want "nothing is written before everything is read", so the record stays as reset unless the close fails. READ_CHANS is messier. The list is untouched until the count is logged, a failure while reading channel_id, channel or srf leaves the head filled and the channel entries reset, and a close failure leaves it complete. I also state that every caller must reset the output first, since the contract assumes that.

Beyond the header, the implementation has to match every sentence. I still need to check it against each claim: the channel_name matching up to the first NUL within chan_strlen, the column-major indexing c * iRows + r for the imagettes, the fill values for dCal_Coef and iCal_Off, and the scalar-or-one-element date. Where it differs, I bring the code in line with the contract. Callers that inspect partial state after a failure probably need a look too.

Tests should pin down the name-cutting edge cases, including a missing comma or plus, an empty satellite or instrument, and an underscore placed before the plus. They should cover the band boundaries at exactly 0.3 and 2.5, a leading run ending before the last sample, and empty channel or sample dimensions giving "Cannot find channels to calibrate". They also need the wrong-type and wrong-shape statuses, the logged text for each failing item, and the record or list contents after each kind of failure.